The end-to-end audit walk test currently signs the user out by calling the auth holder's logout directly. That was a stopgap until the account pages existed. Now that My Account is in place, the walk should sign out the way a user does: open the My Account tab, tap logout, and confirm in the "Confirm Logout" dialog. After sign-in again, the dashboard greeting should show the user's first name. A second sign-out should leave only the sign-in page on the stack and no stored token. This matters because the real user path is what needs coverage, not a shortcut.

Near the end of AuditWalk.FromFirstRunThroughAnAuditToSignInAgain, the test signs out by running authProvider's logout() detached. A TODO above that call says it is temporary until the account pages exist. The test then waits for LoginPage and signs in again. After that it only checks that WelcomeGreeting starts with "Welcome to Stocura, ", so it never checks the name in the greeting. With My Account built, the shortcut now skips exactly the UI the walk is meant to exercise: the tab, the profile header, the logout tile and the confirm dialog.

I'll drive the real path. I click BottomTabMyAccount and wait until profileName shows kName, so the page has loaded the profile. I screenshot it, then click logoutTile. I wait for a DialogTitle reading "Confirm Logout", screenshot that too, and click the DialogActionButton labelled "Logout". Waiting for LoginPage is not enough, because a logout that leaves the old stack underneath would still pass. So I also assert that ui().pageNames() is exactly LoginPage. Logout probably raises a toast, so I advance ToastOverlay::kToastDuration before typing credentials. That keeps a leftover toast from sitting over the fields or the next screenshots.

The greeting is the awkward part. With the account tab now living beside the dashboard, the hidden My Account tab probably fetches the profile while the dashboard loads. If the profile arrives after the home data, the greeting only picks up the name on the next redraw. Asserting the exact greeting right after sign-in would be racy. I could loosen the check back to a prefix, but then the name goes unchecked. I could also try to force ordering inside the app from the test, but that is out of scope here. A user would pull to refresh, so I do the same. I wait until profileProvider's state has a user, then send Key_F5 to HomeScroll, which I'm assuming triggers refresh there. Then I wait for the greeting to equal "Welcome to Stocura, " plus the first word of kName. On failure I print the actual text so a mismatch is easy to read.

I end with a second round trip: My Account, logout, confirm. This time I use waitForWidget on logoutTile, since the tab has been shown once already and the profile may already be cached. I again require that LoginPage is the only page. I also check that the secure store no longer holds TokenStorageService::kTokenKey, which proves logout cleared the persisted token and not just the navigation.

This needs the token_storage_service and account_providers headers, for the key constant and profileProvider. The test probably still uses authProvider elsewhere, so the auth providers include should stay until I've checked. findWithText is used here for dialog titles and buttons, and I still need to confirm it exists with that signature. The same goes for the object names BottomTabMyAccount, profileName, logoutTile, DialogTitle, DialogActionButton and HomeScroll in the real widgets.

Here is what the test should pin down. The confirm dialog appears with the right title. Confirming leads to a one-page LoginPage stack. A fresh sign-in eventually greets the user by first name. A second logout also clears the stored token. These checks cover the real sign-out flow, not just the provider call.